Today a pack report's problems and warnings are wrapped in a separate "finding" record that adds the question number, and that number is recovered by reading the "въпрос N: " at the start of each message text. Nothing in a problem says which rule it breaks. A caller that wants to sort or pick problems by kind has to parse Bulgarian text. Each problem should carry its rule, its question and its line as plain data, set by whatever reports it. The packer window should show and mark questions exactly as before.

The packer window works on `QList<Finding>`. `hasFinding` walks the problems or the warnings of a `PackResult` looking for a `question` match. `summaryOf` falls back to the text of the first finding for that question when the question text is empty, reaching it through `finding.problem.text`. `fillFindings` stores `finding.question` on each list item so a click can jump to the question. On the source side, a `findings` helper builds these wrappers from plain `Problem`s. Judging by the old test of `questionOf`, it derives the question from a leading "въпрос N: " in the message. So the question number is recovered by parsing text, and no kind of problem is kept anywhere.

My fix is to put `rule`, `line`, `question` and `text` on `Problem` itself, filled in by designated initialisers where the problem is made. `Finding`, the `findings` helper and the regex go away. I prefer this over keeping the wrapper and adding a rule to it. The wrapper exists only to carry a number the reporter already knows when it creates the problem, so parsing it back out is indirect and breaks if a message is reworded. Every reporter has to pass a rule explicitly: `Rule::Picture` for picture conversion, `Rule::DoesNotFit` for fit warnings, `Rule::Unreadable` and `Rule::TooLarge` in `readSource`, `Rule::Syntax` and `Rule::Picture` in the Moodle reader. The `ImportBuilder` calls take the rule as a new first argument.

In this window the change is mostly a rename. `hasFinding` becomes `concerns` over `QList<Problem>`. `summaryOf` and `fillFindings` use `problem.text` and `problem.question` directly. The one piece of real logic is in `reload`, when the source cannot be read at all. It now has to pick a rule: `Rule::Syntax` if the file exists but its format is unclear, `Rule::Unreadable` if it does not exist. I compute `QFileInfo::exists` once into a local so both the rule and the message follow from one check. Otherwise the file could vanish between two checks and the two would disagree. Whole-source problems keep question 0 by leaving it at its default. That needs checking in the struct definition, along with line also defaulting to 0.

An edge case: `summaryOf` still cuts the message at the first ": " to get the reason. This relies on the message keeping its "въпрос N: " prefix, so the reporters must go on writing it. The fit warnings now build it through `questionPlace(i)`, which I should confirm gives the same "въпрос N" wording.

The tests should pin down the contract, not the parsing. For a set of sources in each format, the first problem (or the first warning when there are none) should carry the expected rule, question and line. For every problem and warning, the text should start with "въпрос N: " exactly when its question is above zero. The existing tests that read `.problem.text` switch to `.text`, and `places` reads `line` directly.